One test row in the table of undefined-map cases packs a two-statement lambda onto a single over-long line. The neighbouring source files are being brought into the project's formatter style. This row should read the same way, with behaviour unchanged.

In the UndefinedTablesAreRefused test, each row pairs a name, a lambda that breaks one field of MapTableInputs, and the expected message. Most lambdas do a single assignment and fit on one line. The "s2 -1" row does two things: it sets in.comp.nc2d to 4000 and in.s2 to -1. Written inline, that runs right up to the column limit the formatter enforces. The other files are being reflowed the same way, with long braced initializers broken one element per line. I want this file to match, so a formatter check stays quiet and later edits produce clean diffs.

I will only break that row: name, then a multi-line lambda body, then "Shaft map undefined". I could split it into two rows or move the setup into a helper, but that would change what the test checks. The statements, their order and the expected text stay the same, so the test keeps checking the same refusal.